The script model keeps its own hand-typed list of which script functions the VM argument-checks, and with what type masks. Test files also repeat the function names and masks. These copies can drift from one another and from what the plug-in actually registers. The model should follow a single shared description of the script functions.

Today CScriptModel::Call holds a static map, CHECKED, from function name to mask letters after `this`. It lists HLoad, HDel, HSave, HClose, HCount, HHas, HKey and HError, with masks like "ss" or "si". The same facts sit in a row table inside a registration test, and a separate FUNCS name list sits in the bad-input test. A new table of script functions now sits in a shared header: name, parameter count (0 meaning no check) and the full mask including the leading `t`. I'll build CHECKED once from that table in an immediately invoked lambda. I'll take only the entries with a nonzero iParamsCheck, and strip the first mask character so the stored string still holds just the letters after `this`. Keeping the map shape means the count and type checks below it are untouched.

This assumes every checked entry has a non-empty mask that starts with `t`. That holds for the current rows. The bad-input test should iterate the shared table instead of FUNCS. The registration test that compared against its own row table probably belongs wherever the registered VM is exercised. Someone still needs to confirm that the twelve-function order and the masks are checked against the real registration.